Two places hold near-identical loops that record the MD5 and CRC32 of every audio file read from its first byte to its last by a single stream. One is in disc_side and the other is in a class elsewhere. Keeping them as copies invites drift in which files count as read whole. There should be one shared rule.

Today disc_side::put walks sums, looks up each audio segment's file with fileset_find, and counts the segments naming that file with std::count_if. It skips the file if there is no entry, if more than one stream uses it, if the offset is nonzero, or if hashed[i] differs from the entry's size. Otherwise it finishes the digest and calls ddpf_add. The other class's put does the same thing with a hand-written counting loop. The conditions match now, but nothing keeps them matched.

I'll move the loop into one free function declared beside ddp_checksum_validate. It takes the source, fileset, sums, hashed and the list, and both put methods forward to it. The function takes sums by non-const reference, probably because finish needs a mutable digest_state. The header needs <cstdint>. A test should pin down the skip cases: a file split across two streams, a nonzero offset, and a short read. Each should get no entry, while a single whole stream is added.